The temperature page of the settings property sheet sets its own tab label to the translated title when it initialises. This works because the page looks up its tab, falling back to the currently selected tab while the sheet is still being built. That logic exists only inside the temperature page, so no other page can get a translated tab label the same way. We want any property page to be able to set its tab text from a translated string, with exactly the same behaviour the temperature page has today. That keeps tab labels consistent across the sheet.

Right now CDlgTemperature::OnInitDialog does the whole job inline. It takes the parent of m_hWnd as the sheet and asks it for the tab control with PSM_GETTABCONTROL. It finds the page's index through GetSheet()->GetPageIndex(this). If the index is negative, probably because the sheet has not finished adding pages, it uses TCM_GETCURSEL instead. Then, if the index is non-negative, it sends TCM_SETITEMW with a TCITEMW whose only mask is TCIF_TEXT. Nothing in that sequence depends on the temperature page apart from `this` and the translated title, so the sequence can become a free function that takes a CPropertyPage reference and a wide-string pointer.

I'll declare it in the header next to CDlgTemperature with a short comment, so other page classes can call it. A plain function fits better than a shared base class, because the pages all derive directly from CPropertyPage and I don't want to change any class hierarchy for this. The behaviour should not change at all. It returns early when there is no tab control, keeps the same fallback to the current selection, and still guards against a negative index before sending. The text goes through a const_cast only because TCITEMW wants a non-const pointer; TCM_SETITEMW just reads it. In the same cleanup, the CDlgExtern page is being removed from the other page declarations and definitions. I still need to check that nothing else refers to it or to IDD_DLG_EXTERN.

To test it, open the sheet and check that the temperature tab shows the translated title both on first display and when the sheet opens on a different page. Together, the two cases exercise both ways of finding the index. If another page starts using the helper, its tab should show its own text and leave the neighbouring tabs unchanged.